Every flight frame clears and draws the sky and fog across the whole screen, and then the opaque ground paints over a large share of those pixels. That work is wasted on every frame. I want the canvas calls that clear the screen and draw scaled, coloured images to accept a description of screen areas that later opaque drawing will cover, and to be free to skip them. The finished frame must stay identical for every effect, filter setting and clip. It must also never depend on what the surface held before the frame began.

Today `Canvas::Clear` fills all `Width * Height` pixels with `color | kAlpha`, whatever the clip. `DrawImageScaledColored` draws every destination pixel inside the clip that the image reaches. The flight renderer probably calls both for the sky and the nebula fog, and then lays the ground over much of the same area. Those pixels are written twice or three times, and only the last write counts. The cost is plain overdraw: the canvas has no way to learn that a region is about to be painted over.

I want a small value that the caller fills in and passes as an optional last argument, defaulting to null so that existing callers keep their behaviour. I'll use a fixed array of up to 64 rectangles in surface coordinates, with right and bottom exclusive, rather than a per-pixel mask. Ground outlines are coarse, so a rectangle list is cheap to build and cheap to walk. Adding a rectangle clips it to the surface and drops it if it is empty. Once the array is full, further rectangles are ignored. Ignoring one only means more pixels get drawn, so the frame still comes out right. Inside the drawing routines I'll cut the clipped destination into horizontal bands at every rectangle's top and bottom edge. Within a band each rectangle covers either all of its rows or none of them, so a band becomes a few visible column runs that the existing span code can draw as before.

The contract needs to be loose on purpose. A pixel the caller marks hidden may be skipped or may be drawn. Either way it must end up holding either its old value or the value plain drawing gives it. Pixels that are not hidden must match plain drawing exactly. That leaves room for SIMD paths that overrun a run boundary. It also means a caller cannot rely on hidden pixels being untouched.

Clear needs care about the clip. It covers the whole surface regardless of the clip, but later drawing is clipped. A hidden pixel outside the current clip will therefore never be painted over later, and Clear must still fill it. Only hidden pixels inside the clip may be left alone.

The edge cases to cover are these: rectangles that start off-surface at negative coordinates or run past the right or bottom edge; many more rectangles than the array keeps; an empty set; a clip narrower than the surface; mirror and flip, which reverse the source walk; additive blending; colour-alpha modulation; filtering both on and off; and images placed partly off screen at a range of scales.

The canvas test should run many random trials against a noisy background with a fixed seed. For each trial it draws once without hidden rectangles and once with them, both starting from the same background. It then checks every pixel: the result must equal the plain drawing, or the pixel must be hidden and still hold the background. The random draws should sometimes produce 70 rectangles, to exercise the limit, and should sometimes set a clip. The Clear check is similar, with "hidden" replaced by "hidden and inside the clip". Because the flight renderer uses these calls, I'll also add a flight test. It renders each scene twice, once after filling the surface with black and once after filling it with white, and requires identical results across ground styles, zoom and camera positions, including out-of-order map points. That catches the case where the hidden areas claim more than the ground actually paints.